The BK-tree keeps its own copy of every term text inside each node. The trigram, phonetic and initialism indexes number these same texts, so after a build the index holds duplicate strings. The BK-tree should store its terms so that compaction can share one list among all those indexes and cut memory.

Today ValueTraits builds one entry per BK-tree node by reading node.term, computing CandidateCodes and the meaningful token places from it. The tree's terms are moving out of BkTreeNode into a terms list on the tree, indexed by the same id as nodes. Compaction can then share that list with the trigram, phonetic and initialism term lists. So this constructor has to walk tree.terms instead of tree.nodes. The output keeps the same order, one entry per id, because terms[id] corresponds to nodes[id]. I still size the reserve from terms.nodes.size(). That only holds if the two lists always have equal length, so it is worth checking that the tree keeps them in step.

Other readers change as well. The edit search now reads tree.terms[id] and still takes value_id from the node. The compaction and memory-estimate code has to count the shared list once. The traits test should check that every id's codes and token places match those computed from bk_tree.terms[id], and that the traits count still equals the node count.